The project's free helper functions are named in PascalCase, for example PrinterFontHeight, MakePageLayout, ListPrintColumnWidth, LayOutListPrintRow and ExpandedLine. Methods on classes such as PrintJob::begin and printLine are already lowerCamelCase, and so are file-local helpers like walkColumns. The mix makes it harder to tell at a glance what a call refers to. Free functions should follow the same lowerCamelCase convention as the rest of the code. Behaviour must not change: printing, page layout and line expansion should produce exactly what they produce today.

PrintJob calls five free helpers. In begin it scales the font height with PrinterFontHeight using the screen and printer DPI, builds the page layout with MakePageLayout from the metrics height and the printer height, and computes the column width with ListPrintColumnWidth from the paper width and the page-rect left offset. printLine expands tabs with ExpandedLine, and printListRow lays out the two cells with LayOutListPrintRow. All five are PascalCase free functions in the tandel namespace, while the class's own members and local helpers use lowerCamelCase. The fix is to rename the declarations and definitions to lowerCamelCase and update every caller.

This is a pure rename. No signatures, arithmetic or [[nodiscard]] attributes change. The clamping in effectiveTabSize and the non-negative column width stay as they are. Renaming in the headers breaks every call site at compile time, so the compiler will catch any caller I miss. That makes this safer than leaving the old names as aliases, which would keep both spellings alive indefinitely.

Two names need care. ShownText cannot simply become shownText, because it likely collides with a local variable or member of that name somewhere, so I'm calling it shownTextOf. AppendUtf8 likewise becomes appendUtf8Text. The line-expansion helpers (shownPart, effectiveTabSize, lineEncodingOf, shownCharacter, expandColumns, columnsToBytes, lineNumberLabel) are renamed too, and their tests are updated to match. No new tests are needed. The existing expectations, such as -13 at 96 dpi giving -81 at 600 dpi and "a\tb\r" at tab 2 expanding to "a  b", should pass unchanged, which shows that behaviour is preserved.